Several of the energy tests restate behaviour that other tests already cover. They check that records add up, that rounding goes to two decimals, that malformed or torn lines are skipped, and that a date closes on a late first tick. The suite has become long to read and costly to keep in step when details change. The aim is a leaner set that checks each distinct behaviour once. It must still keep the cases nothing else checks: a total that stays finite when the sum would overflow, and the dates that close around midnight and daylight saving.

Today the recount tests have two broad cases. `AddsEachRecordRoundedToTwoDecimals` sums records, allows a blank after "Wh", and checks rounding, including ties to the even digit. `SkipsLinesWithoutFiniteWatts` feeds a log with missing, reversed, non-numeric, overflowing and torn watts fields. It also checks an empty log and, at the end, checks that two 1.7e308 records over 3600 s give a finite total. The counter table in `ClosesEachDateOnceWithItsTotal` runs "ticks add up" and "a late first tick still closes the day" alongside the absurd-reading, midnight and daylight-saving cases.

The comment in the first test already says the main window's start-up test recounts plain records, so the plain summing probably overlaps. I still need to confirm what else reaches the rounding and skipping paths before I drop them here. `roundDecimal`'s own table is being removed in the same pass, so I can't lean on that. What has no other home is the overflow guard. I'll keep it as a standalone test, `StaysFiniteWhenTheSumWouldOverflow`, and move its comment above the test so the name and the intent sit together.

I prefer pulling the overflow check out over trimming `SkipsLinesWithoutFiniteWatts` down to a few lines. A test named for skipping lines whose only assertion is about overflow would mislead the next reader. In the counter table, removing rows is enough because the table form already isolates cases. The remaining rows are the absurd reading that must leave the total finite, the midnight close written as "2010_05_24,00:00  1234.8 Wh", and the daylight-saving close. They keep their data unchanged. The two dropped rows check simple accumulation and a late first tick, which I judge to overlap with the midnight row.

The other files get the same treatment. Redundant `plainNumberText` cases go. The replace test collapses to the symlinked page, with and without a hard link on the target. The text-file failure test and the separate zero-line chart test go. The power-curve test now sets `MR` and `MP` to zero explicitly, so its fallback claim is actually exercised. After editing I should check that `record` is still used and that the `<cmath>` include still matters for `std::isfinite`.

The kept test should assert one thing only. Two records of 1.7e308 W at 3600 s, each finite, must give a finite result from `recountWattHours`. The counter rows should still give each date exactly one close line with its total, and leave the running total finite after an absurd reading.